The debug page tests read and seed session values such as "sqltoken" under their bare names. They also run the page without the application context a real site supplies. Session keys are moving to per-application names, and once they do, these tests would read the wrong key and stop exercising the token check. They need to run the debug page the way it runs inside an application, and read session values the same way the page stores them.

Right now requestDebugPage builds a RunInput with server variables such as PATH_INFO and APPL_PHYSICAL_PATH and passes it straight to asptier::run. MasksPasswordsEncodesAndQuotes does the same, with the raw "sqltoken" key in runInput.session. TestsRunOnlyFromAPostWithTheToken reads the token back with r.session.count("sqltoken") and falls back to Token. The session is being namespaced per application: the widgets test already writes Session(AppKey("sqltoken")). So a bare-key lookup probably misses, silently falls back to Token, and still passes the 36-character check without testing anything.

My plan is to route every run through appsession::inApplication(runInput) just before asptier::run, so the test setup and the key mapping live in one helper. Reads go through appsession::value(r, page, "sqltoken", Token), which resolves the key for that page. I'd rather not hardcode the prefixed key in each test, because that copies the naming rule. The session seeded in MasksPasswordsEncodesAndQuotes still uses the bare key. It needs a look, to make sure inApplication maps it or that the test is adjusted. The token test should still check that the form embeds the same 36-character token that the session holds.